Files opened through MappedFile take more page faults than they need to when read. The anonymous zero mapping that the file's pages are later placed over lands at whatever address the system chooses, so cached file pages cannot be mapped in large runs. The region should start on a 2 MiB boundary, matching the file's offset 0, so faults drop.

Today the MappedFile constructor reserves `length` bytes with an anonymous, private, read-only mmap. The file's pages then take the place of the first ones, and the rest stay as zeroed spare bytes. The kernel can put that reservation at any page-aligned address. The file's offset 0 is 2 MiB aligned, so when the virtual start is not, the system cannot back the view with large pages and faults page by page. I can't ask mmap for alignment directly, so I over-reserve by `align` (2 MiB), round the start up to the next boundary, and then unmap the unused head and tail. The head is unmapped only when `aligned > start`. The tail is whatever remains past `aligned + length`, which is never negative because the rounding moves the start forward by less than `align`.

The rest of the code keeps using `p`, `data_` and `mapped_ = length` as before, and the later munmap still covers exactly `length` bytes. Whether the code that places the file's pages over this region needs a second look is probably worth checking. Adding `align` to `length` cannot realistically overflow, but a failed reservation still throws bad_alloc. A test should assert that `data_` is a multiple of 2 MiB, and that both the contents and the zero spare bytes read correctly for small, page-sized and large files.